The folder chooser adds a screen-reader announcement of the current folder when it opens. Similar windows (About, restore log, user sessions, unlock, services) also push their own announcements. The client or the controls already voice these changes, so users hear things twice or hear text that adds nothing. The chooser should only reselect the saved folder, if it still exists, and no longer send its own announcement.

Today, when the folders window is shown, OnShow looks up the saved ImportDestFolderID in the folder tree and selects that node if it is found. Then, for a screen reader, it sends "Client._Announce" with "tvMove<|>" and the node's text. If no saved folder matches, it falls back to the default folder, whose id kDefaultFolderId is 50003 and which LoadFolders also adds as the first top node. The tree already selects that default folder when it is filled, and the control itself probably speaks its selection, so this announcement repeats what the reader hears. I'm dropping it in the same pass as the other forms' announcements, so the server replies only with window state.

With the announcement gone, the fallback lookup has no use. What remains is a single condition: the id is nonzero, the tree exists, and FindNode finds the id. Only then is "tvMove._SelectNode" sent. kDefaultFolderId is then used only in LoadFolders, so I'll inline 50003 there and drop the anonymous namespace. The edge case is an unknown saved id such as 99999: it must select nothing and announce nothing, and the default selection from filling the tree stays. The test should erase any earlier "tvMove._SelectNode", raise OnShow with 99999, and expect no such key. With 60010 it should expect "60010" and no "Client._Announce". OK must still store the node chosen through tvMove_OnChangeNode.